Every large frame the receive side decodes and every large message the daemon builds gets a freshly allocated, zero-filled buffer, and that buffer is freed as soon as the frame or message is done. Under sustained bulk traffic this means constant allocation and release of big blocks. We want large buffers that were just released to serve the next large frame or message instead. Messages must still start out as zero-filled as they do today, frame budget accounting must not change, and the memory held back must stay bounded both in number of buffers and in bytes.

Today allocMessage first tries the per-device reply pool. If that yields nothing, it calloc's the whole frame-prefixed buffer. freeMessage hands a buffer back to the pool when the pool takes it and otherwise calls free. The frame decoder allocates a large frame body against the frame budget and gives it back after the frame is handled. At steady throughput, every large transfer reply or forwarded frame costs a new allocation of the full size plus zeroing, and then a free, only for the next one of about the same size to repeat the work.

The reply pool is not the right home for this. It is keyed by device address and serves one kind of reply, while the churn also comes from frame bodies and other message types. So I want a small, process-wide cache in its own unit, with takeLargeBuffer(size, zero, &fresh), giveLargeBuffer, and inspection and emptying helpers for tests. On take, it picks the smallest cached buffer that fits, so a 150000-byte request does not consume a 400000-byte buffer that a larger request will need. On give, buffers below the minimum size are simply freed. The cache is bounded by kLargeBufferCacheCount and by kLargeBufferCacheBytes. Buffers of kMaxFrameLength must not be able to push it past the byte bound. giveLargeBuffer has to learn a buffer's size from the pointer alone, probably via the allocator's usable size; I still need to confirm how that fits every caller.

Zeroing is the subtle part. A fresh buffer taken with zero set comes back zeroed, and the fresh flag tells the caller whether that happened. A reused one is dirty. In allocMessage, for every type except kMsgBulkInterruptTransferReply, I clear the whole buffer so callers see exactly what calloc gave them. For a bulk or interrupt reply, the completion path already clears whatever the device did not fill, as it does for pool buffers. There I clear only the frame prefix, the message header and the first zeroCount payload bytes, capped at payloadLength. That keeps the reuse cheap for the traffic that matters most.

Everything that frees a large buffer should now go through giveLargeBuffer: the fallback in freeMessage, and the frame decoder's end-of-frame and release paths. The budget must still count each frame by its own declared size, not by the capacity of the buffer it happens to get. Reusing a 1 MiB buffer for a frame 100 bytes shorter has to charge the shorter size plus the 8-byte prefix.

The tests should pin several things down. A 1000-byte buffer that is given back is not kept. Take is smallest-first, and fresh is true only for new allocations. A zeroed take that exceeds every cached buffer allocates new memory that really is zero at its last byte. A flood of 1 MiB and kMaxFrameLength buffers leaves the cache holding exactly its count and no more than its byte bound. Emptying the cache brings its byte total to zero.

At the message level, for each of a forward message and a bulk/interrupt reply of 200000 payload bytes with zeroCount 4, I deliberately dirty a buffer with 0xaa, give it back, and build the message. Each must land in the buffer dirtied for it. The header fields not set explicitly must be zero. The forward message's payload must be zero throughout, while the reply needs only its first four payload bytes cleared. After freeMessage, the buffer must be back in the cache. Finally, a decoder test checks that the second large frame reuses the first frame's buffer and that frameBudgetInUse reads right at each step, including zero after endFrame and after releaseFrameDecoder.